The results list's column titles ("File", "Page", "Text") and the tab-and-line layout of a result row are written out separately in the window, the plain-text export and the TSV output. One spelling or order change can make them drift apart. Meanwhile the window's control-building routine is one long block, and the start/stop search logic lives inside the main window. I want the titles and row layout defined once and shared by every place that shows or writes results. I also want the window's setup split into readable parts. What the user sees and what the files contain must stay exactly as they are.

Today `MainWindow::buildControls` does everything in one body. It creates the two frames and the sixteen numbered buttons from a caption table, then the option buttons, with option 2 and option 3 checked for the first run. Next come the search text, lists, progress bar and the hidden Command1, placed off-screen at a negative left. Last, it turns on mouse tracking and event filters and connects the handler table. Separately, `load` adds the results columns with the literal strings "File", "Page" and "Text". The TSV header has its own copy of the same titles, and the TSV output and the text export each have their own copy of the tab-per-field, CRLF-per-line layout.

The cause is plain duplication, so the fix is to route the window through the same source of titles that the export paths will use. In `load` I'll ask the results helper for titles 1, 2 and 3 instead of spelling them out. The column widths of 2500, 1500 and 3000 twips stay as they are. I considered leaving the literals in the window, since only the exporters write bytes. But the window's headers are what the user compares against the saved file, so they belong to the same definition. I'll need to confirm that the shared title function returns exactly the old strings. The TSV header also converts titles with `toLatin1` on the assumption that they are ASCII.

For `buildControls` I'll split the body into `buildFramesAndButtons`, `buildOptionButtons`, `buildInputsAndLists` and `connectHandlers`, and call them in the order the old code ran. The part that needs care is ordering. Mouse tracking and `installEventFilter` on both frames and on the window must still run after every control exists and before the handlers are connected. I'll keep those lines in `buildControls` between the build calls and `connectHandlers`. The header must declare the four new private members. Because the search run moves to its own class, which works on the window's controls, the header also needs `WindowSearchRun` as a friend. The old `searchDrawing`, `searchShape` and `searchTerm` members and their forward declarations go away.

A test should pin down that the results list shows "File", "Page" and "Text" in that order, with the same widths as before. It should also check that a saved text file and a TSV header still begin with those titles, tab-separated and ending in CRLF, omitting a title whose first-row field is empty, as the old code did. Options 2 and 3 start checked, Command1 keeps its off-screen geometry, and every numbered button still reaches its handler.